Two problems need fixing. First, when the receiver position is changed and saved while the map shows a day's report, the receiver mark moves but the report's paths still start at the old place. The map should redraw the shown report from the new position. Second, values in Tilo.ini that are refused at start are handled unevenly. Some go only to the system log and one raises a box. Every refused setting should be told to the user in the same way: in a box when there is a display, on standard error when there is none, and always in the system log.

Today ReceiverPositionChanged redraws the sun times, the schedule bearings, the ephemeris and the statistics title, and calls AtlasReceiver to move the map's mark. The paths of a report are drawn once, by btnMapReportClick, from RxLat/RxLon for the day picked in dtpAtlas. Nothing records which report is on the map, so nothing can redraw it. I want the form to hold the day whose report is shown, as an optional TDateTime. I split the report body into MapReport(Day) and have REPORT call it with the picked day. I keep the day rather than rereading dtpAtlas because the picker may have moved since the report was drawn. MapReport clears the day first and sets it only after AtlasReport returns, so a failed or abandoned report leaves nothing to redraw. CLEAR and CONNECT also empty it, since the new link shows no report yet. ReceiverPositionChanged then calls MapReport when a day is held. A test should check that a saved position redraws only after a report completed, and never after CLEAR or CONNECT.

The start-up side runs in LoadSettingsAndStartAudio, which sends refused lat, lon and corFac only to the log and shows the sample-rate refusal as a box. I will declare SayRefusedSetting(Text) on the form so that every refusal goes through one place.